Since cell searches began getting much less work once enough searches in a round give up, most proofs got faster, but mu1979 at p = 20 no longer gets proven. Its rounds are fairly small. About a third of their searches give up with the full work and then settle one round later. With the smaller work, nearly every search gives up, round after round, and nothing is ever proven. The smaller work should be kept for rounds large enough to benefit from it. Small rounds should keep the full work no matter how many searches give up.

Today `eliminate` picks one budget per round. It is `tuning::kCellSearchWork` when some cell can still be split and `2 * cells_.size() <= max_cells_`, and 0 (no end) otherwise. `Board::work_seeing` then cuts that budget to `tuning::kCellSearchWorkAfterGivenUp` once `undecided_before[view]` reaches `kGivenUpBeforeSmallerWork`, but only if the budget is nonzero. Nothing about the round's size enters into it. A round of a few hundred cells is therefore throttled just like one of many thousands. In small rounds that sit near the threshold, the cut makes almost every search give up, so the next round is no finer in any useful sense and the elimination stalls.

I want the round size to gate the smaller work. I'll add a tuning constant `kCellsForSmallerWork`, set at 512, which sits above the 105 to 360 cells that mu1979's rounds have. The choice between the two budgets then belongs in `eliminate`, where `order.size()` is known. I'll compute a `bounded` flag, set `budget` from it as before, and set `crowded_budget` to `kCellSearchWorkAfterGivenUp` only when the round is bounded and has at least that many cells. Otherwise `crowded_budget` equals `budget`. The Board receives both values, and `work_seeing` simply returns `crowded ? crowded_budget : budget`. The old `budget != 0` test folds into `crowded_budget` being 0 in unbounded rounds, so unlimited rounds stay unlimited. Keeping `work_seeing` free of policy means it still depends only on applied verdict counts, so results stay the same on any number of threads.

Edge cases: an unbounded round gets 0 for both budgets, just as today. A bounded round with exactly `kCellsForSmallerWork` cells gets the smaller work, because the comparison is `>=`. Below that, `crowded_budget == budget`, so the crowded check has no effect. The comments need updating: the one in `eliminate` should say the cut applies to rounds of many cells, the one on `work_seeing` should name `crowded_budget`, and the tuning comment should record the new measurements and the reason for the threshold.

A test should pin down four things. With fewer than the threshold of cells, `work_seeing` returns the full budget even after many give-ups. At or above the threshold, it returns the smaller work once `kGivenUpBeforeSmallerWork` searches have given up. In an unbounded round it returns 0 either way. And the verdicts are the same for one thread as for several. As a regression check, mu1979 at p = 20 should again be proven within the time limit.